Recovering receipts written but never committed currently accepts any receipt file that chains to the last committed one by hash and names a build commit. Only receipts this installation itself signed should be adopted into the history, because a file that merely chains could come from anyone.

Today `receipts_to_adopt` takes only the project path. It walks the uncommitted receipts in order and stops at the first one whose `prev_receipt_hash` does not match the last hash or whose `git_commit` is not a build commit of the history. Nothing asks who produced the file, so a hand-made receipt that copies the chain is adopted like a real one. I will give the function the installation's public key as `signer`. Each candidate must name that key's fingerprint in `signer_fingerprint` and verify with `verify_receipt_with_key`. The first one that fails ends the adoption, just as a broken chain already does. The header comment needs to state this, and every caller, probably the executor, has to pass its own key.

The case that matters is a receipt signed by a different key whose signer file is seeded in the project, which a generic verify might accept. Checking against `signer` specifically refuses it. The test should cover a garbage signature, another key with its anchor present, and a correctly re-signed receipt. Only the last should be appended after the first.